The string utilities can lower or raise ASCII letters, but they have no way to compare two strings while ignoring ASCII case. A publisher key given in hex has to match the bundle's publisher no matter which letter case each side uses. Add that comparison to the shared helpers.

Today the helpers give ascii_lower and ascii_upper, which each return a new std::string with a-z or A-Z changed and every other byte left alone. Right now a caller that wants a case-blind match has to build two lowered copies and compare them. The bundle verify options describe the required publisher key as "compared ASCII case-insensitively", so a direct comparison is wanted. I will declare it in the header beside ascii_lower and ascii_upper, with a one-line comment, and define it after ascii_upper.

The implementation checks the sizes first, then walks the bytes one by one and folds only 'A'-'Z' down to lower case. There is no allocation, and it does not use std::tolower, so neither the locale nor a negative char affects the result. Non-ASCII bytes must match exactly. A test should cover equal strings that differ only in case, strings of different lengths, two empty strings, letters against non-letters such as '@' and '`' (the bytes next to 'A' and 'a'), and high bytes that must not be folded.